The test-support helpers expose more than the tests use: a single-byte pattern accessor that nothing should need, and a response setter on the mock HTTP client. I want only the range-based pattern function left, producing exactly the same bytes as today so existing expectations still hold.

Today `PatternByte` hashes an index with a multiply, xor-shift by 29, a second multiply and an xor-shift by 32, then keeps the low byte. `PatternBytes` just calls it for each position from `offset` to `offset + length`. I'll fold the mixing into the loop body of `PatternBytes` and drop `PatternByte` from the header. Before that I still need to search the whole project for any remaining callers. The output must stay bit-identical. Folding the final xor into the store and casting straight to `char` keeps the same low 8 bits that the `uint8_t` cast produced. The index arithmetic is also unchanged (`offset + i` widened to `uint64_t`).

A zero length still yields an empty string. Alongside this, the unused `SetResponse` on the mock client goes. A test should pin a few known bytes at fixed offsets. It should also check that a slice taken at `offset + k` matches the corresponding substring of a longer slice.